When the output passed to ShapeInterpolation::apply is the target shape itself, the result is wrong. The output is overwritten with the source before the target is read. Callers should be able to interpolate in place into either the source or the target and get the same result as with a separate output.

Today apply first assigns *sourceShape to output and detaches it. Only then does it check targetShape's space and build a ShapeRows Reader over *targetShape. If output is the target, the target's coordinates are already the source's copy, so the interpolation reads source against source. When output is the source, the source is read as it was, because the output starts as its own copy anyway. Only the target case needs handling. Reordering so the target is read first would tangle with the space check and the existing flow. So I will take a detached clone of the target beforehand, but only when &output == targetShape and step > T(0), since a zero or negative step never reads the target. A unique_ptr holds the clone, and a const pointer selects which shape to read. The space check and the Reader both go through that pointer.

I'll document in the header that the output may be the source or the target. A typed test should check both cases. It should use two vertices, step 0.5, and expect coordinates {1, 2, 15, 2}.